The "Лента ПТК" window shows the in-process virtual register's paper tape and, when a card reader is configured, the card to hand over. Faults of the virtual register can only be set when ptk-emulator starts, through its --faults list. They cannot be switched while a program runs. I want to type the same fault list in this window and apply it to the running register. A list with a mistake should be marked as wrong and explain why, while a good list should show the syntax help. This makes it possible to watch how the program reacts when a fault appears mid-session.

Tfm_Tape currently builds a plain-text tape view. Below it sits a row with ed_Card and bt_Card, which is shown only when emulator_.CardReaderPath() is not empty. bt_CardClick passes the text to emulator_.SetCard. Nothing in the window touches the register's faults. The emulator already has a fault-spec parser behind --faults, and faults.h probably exposes ApplyFaultSpec and FaultSyntaxHelp. I would reuse that rather than invent a second syntax, so that the window and the command line accept exactly the same text.

I'll add a second row under the card row, with a line edit ed_Faults and a button bt_Faults. Unlike the card row, this one stays visible whatever the reader path is, because faults do not depend on a reader. The click handler runs ApplyFaultSpec inside emulator_.WithRegister, so the change lands on r.faults() under whatever guard the host keeps around the register while it runs. Calling the parser directly on some copy would race the running program. The success flag and the error string get captured by reference out of the lambda. I need to check that WithRegister runs the callback synchronously, because otherwise ok would be read before it is set. On failure the edit turns red and its tooltip carries the parser's error. On success both the style and the help tooltip are restored, so a corrected entry clears the red. I still need to check whether ApplyFaultSpec replaces the whole fault set or adds to it, and whether an empty spec clears the faults.

The header gains the two members and the slot declaration, and its comment now mentions faults. A test should click bt_Faults with a valid spec and check that the register's faults change and the style is empty. With a malformed spec it should check the red style and that the tooltip equals the error. A valid spec entered after a bad one should restore the help tooltip.